Several lines in the budget model and delegate source run past the project's line-length limit: the alignment choices in `BudgetModel::data` and `BudgetModel::headerData`, and the `BudgetBarDelegate::paint` signature. They should be wrapped to fit the limit so the file reads cleanly and stays consistent with the surrounding code. Behaviour must not change in any way.

In `BudgetModel::data`, the `Qt::TextAlignmentRole` case returns left/vcenter alignment for columns up to `ColKind` and right/vcenter for the rest. The whole ternary sits on one long line. `headerData` does the same with `section` and returns `int` values, also on one line. The definition of `BudgetBarDelegate::paint` has all three parameters on a single line. This is purely a layout issue. I break each ternary before the `:` so the two branches line up under each other. I wrap the `paint` parameter list after `option`, with `index` aligned to the opening parenthesis. I leave the `QVariant` versus `int` return types exactly as they are, even though they differ between the two functions. Normalising them would be a behavioural change and is out of scope here.

The declaration of `paint` in the header should be wrapped the same way so that the declaration and definition match. Other long lines in the budget tab, such as the rules string and the menu action, are probably reflowed in the same pass. Nothing about comparisons, return values or the `ColKind` boundary moves. There is nothing new to test. Existing tests of alignment roles and bar painting should pass unchanged, and a clean build is the main check.